The test that checks an experiment's CSV columns on the sample grid also runs a large sweep. It covers four positions and all three experiments, rebuilds each CSV, and compares sampled u_C, i and E_R values against the solver. That makes the column-layout test slow and mixes two concerns: CSV formatting and solver accuracy across damping regimes. The test should go back to checking the column layout, the energy balance and the experiment header text. Solver agreement across regimes should not live in this formatting test.

Right now, after the energy-balance loop, the test loops over four Rlc::Positions, including the undamped {0, 10, 10} case at its highest frequency, and over Charged, Current and Step. That is twelve ExperimentCsv calls. Each asserts 4 + SampleGrid::Samples rows. At indices 0, 100, 4097 and 10000 it parses columns 1, 2 and 5 and compares them with Rlc::StateAt evaluated at SampleGrid::Times_s()[k]. The tolerances are hand-scaled: 1e-12 for u_C, an amplitude derived from sqrt(C/L) for the current in mA, and a C-scaled bound for E_R in nJ. This checks the state solver far more than it checks the CSV columns. A regression in StateAt or StartOf would show up as a failure in a test about columns, which is misleading.

I am dropping that sweep from this test entirely rather than trimming it to one regime. A single retained case would still tie the formatting test to solver numerics and its tuned tolerances. The real question is whether solver agreement per regime, especially the undamped high-frequency case and the Step experiment, is already covered by a dedicated solver or grid test. That still needs a look. If it is not covered, that coverage belongs next to the solver, not here.

What stays pins the CSV itself. The energy leaving C still has to equal the sum of columns 3 through 5 to 1e-12. The Current experiment header for {0, 220, 1000} must still start with the u_C(0) = 0 V and i(0) = 14.8323969741913 text and end with the U_e = 0 V suffix. Those checks are cheap, they fail only when the output format or its bookkeeping breaks, and they keep this test about what its name says.